The test helper `drive` passes each space-separated step to `play` as written, so a bare caption does not stand for a full click. Tests want a bare caption to act like a real click: the press does its work, a repeating key runs to its end, and then the release follows. Steps that start with @, # or + should keep their current meaning.

Right now `drive` splits `steps` on spaces, skipping empty parts, and hands the list straight to `play`. A plain caption therefore goes through with whatever meaning `play` gives an unmarked caption, which is probably not a whole click. In particular a repeating key is probably not let run to its end before the release. That makes the short `drive` scripts read one way and behave another. I could make every call site spell out the click form, but the point of `drive` is terse scripts. So I will rewrite each step inside `drive`: any step whose first character is not @, # or + gets the ellipsis suffix, which I take from `play`'s step syntax to mean "press, finish the work, then release". Steps that start with one of those three characters pass through unchanged.

Indexing `step[0]` is fine because `Qt::SkipEmptyParts` never yields an empty step. `play` itself stays as it is, and so do callers that use it directly. I also need to update the comment on `drive` to describe the click behaviour. Existing `drive` users still need a look, since the meaning of bare captions changes for them. A test should pin down that a repeating key driven by its bare caption runs to its end and is then released. It should also check that @, # and + steps behave exactly as before.